The RSS feed writer produces empty output: every part of the feed is missing. It needs to write a real feed from the task list. Titles, links, descriptions and the generation comment can contain "&", "<", ">", control bytes, invalid UTF-8 or "--". The feed must stay well-formed XML that readers can parse.

Today the header declares FeedHeader, FeedChannel, AppendFeedItem and CloseFeed. Their bodies return empty strings or do nothing, so the feed carries no content. Much of the feed text comes from the user: item titles, descriptions after URL-decoding, links, and the JSON file name in the header comment. Any of it can break the XML. I'll expose two helpers in the header. FeedText escapes "&", "<" and ">". It drops code points outside the XML 1.0 Char set and replaces each bad UTF-8 byte with U+FFFD. FeedCommentText applies the same filter but does no escaping, since entities inside a comment are literal. It also shortens every run of hyphens to one, so "--" cannot appear and end the comment early. Both helpers go in the header so tests can build expected strings with them.

Edge cases matter here. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must all count as invalid. Text that is already escaped, like "&amp;", must be escaped again. Tests should pin down several things:
- the exact header and channel text with CR LF line ends
- the "N. title" item form
- that descriptions are decoded before escaping
- that the link and guid are escaped
- the hyphen collapsing, for example "--" becomes "-"